Saving a sealed address book now runs its key derivation in the background, so the main window stays usable while the file is being written. The category tree does not yet respect this. During a save, a user can still rename a category in place or drag entries or categories onto a category node. Either one changes the book while its file is being written. While a save runs, the tree should refuse in-place name edits and drops. Browsing and selecting should keep working. When the save ends, editing should behave exactly as it did before.

Today the tree controller has two places that change the book. TVEdited applies a renamed category. It returns early only when there is no category behind the node or the text is unchanged. TVDragOver refuses a drop at once only on a node without a category or when no book is open, and otherwise goes on to its other checks. Neither looks at the session. Now that the session can be in the middle of a background save and reports this through Saving() and the savingChanged signal, both paths can change the book mid-save.

I listen to savingChanged. When saving starts, I store the tree's current edit triggers in a member and switch them to NoEditTriggers, so no inline editor opens. When saving ends, I put the stored triggers back. I use a member rather than a hard-coded set because the tree may have been set up with its own triggers and should get exactly those back. I don't disable the whole tree, because selection and navigation must keep working, and the window-level test expects TV to stay enabled.

Changing the triggers is not enough on its own. An editor opened just before the save started could commit during it, and a drag may already be under way. So TVEdited also returns when Saving() is true, and TVDragOver returns false in that case. The rename and new-category actions are probably greyed elsewhere, which still needs a look. This file needs to include Session.h. A test should check that during a save an edit commit is dropped, TVDragOver refuses, and the original edit triggers come back afterwards.